The MUX-410 navigation group stacks each caption on its own line above its drop-down. This is taller than it needs to be and does not match the TPX-520 page, where captions sit beside their lists. I want the navigation type, input and mute captions placed to the left of their lists, with the auto button still next to the type list. The column is narrow, so long captions must wrap onto a second line rather than widen the group or push the lists out of it. The two checkboxes and the bottom spacing should behave as before.

BuildNavigation currently uses a two-column grid. Column 0 stretches, and each caption from b.Label spans both columns on its own row. The list goes below it in column 0, and naviAuto sits in column 1 beside naviType. So the three lists take six rows. allTouch and beep follow, spanning both columns, and a stretch row comes after them. The layout works, but it costs vertical space and differs from the TPX-520 page, which puts captions beside their controls.

I want three columns: captions in 0, lists in 1, the auto tool button in 2. The stretch moves from column 0 to column 1 so the lists take the spare width and the captions don't. The obvious move is to drop the labels into column 0, but that causes the real problem. In this narrow group a long caption sets column 0's width from its single-line size hint, and the lists get squeezed or pushed past the group edge. So each caption gets setWordWrap(true) and a maximum width, and I give column 0 a matching minimum width so short captions don't collapse it. A single shared constant for both keeps them in step. A small local lambda builds, wraps, caps and places each label, so the same four lines aren't repeated three times.

Everything then shifts up: type, input and mute on rows 0 to 2, the checkboxes on rows 3 and 4 spanning all three columns, and the stretch on row 5. The odd name "PanelVaviInput_MUX410" stays as it is, since it is a lookup key. Renaming it would probably break caption text loading. The PageWidgets members keep their names, so code that reads them is unaffected.

Edge cases: a wrapped caption makes its row taller, and the list in that row should still look acceptable. A translated caption longer than two lines would wrap further, which is acceptable. To test, I'd build the page, check that each list's geometry stays inside the group at its minimum width, and check that naviAuto sits to the right of naviType on the same row. I'd also confirm that a long caption reports wordWrap and a width no more than the cap.